Filtering a large grid with number comparisons such as ">5&<=10" is slow. Every row's text goes through the full expression matcher, and each condition in turn tries the text as a number, as a date and as text. Most cells in such columns hold a plain number: a sign, digits and at most one decimal separator. When every operand is a number and no pattern could match, that number alone settles the row. The wanted outcome is a faster filter in exactly that case, with results that always match the full matcher's, under a dot or a comma decimal separator.

Today a condition's operand is read once when the matcher is built, and the value is read on every call. `Passes` calls `Compare`, which orders the value as numbers when both sides are numbers, as dates when both are dates, and otherwise as text of up to 255 characters. `PlainFilterNumber` already recognises the plain form: a sign, digits and one decimal separator. Up to 15 digits it builds an exact integer and divides it by an exact power of ten, rounding once. The cost is not one condition but the whole general path, repeated in every row.

My plan has three parts. The matcher gets a query that takes a text and returns an answer only when the text reads as a plain number and every condition's operand is a number with no pattern. Otherwise it returns nothing and the caller uses the general path. Each condition gets a direct comparison of a double against its operand, sharing one `Wanted` rule with `Passes` so the two cannot drift. `PlainFilterNumber` reads the whole digits and the fraction in two tight loops, because it now runs for every row. The grid only sends text this way when it is read in place, has no prefix or suffix, and the decimal separator is neither a blank nor '|'. Those are the cases where the stored text is exactly what a condition tests.

I could have hand-written pairs of expression and value, but the risk sits in the combinations. "!" and the joins '&', '|', ';' and '^' can be mixed, groups can be nested, and a condition can hold several comparisons. Operands can have a sign, a leading decimal separator, a missing fraction, or more than 15 digits. The locale can use a comma decimal with a '.' thousand separator. So the test generates expressions and values from a seeded generator and checks one property: whenever the fast query answers, the answer equals both `Matches` and `MatchFilterExpr`. The seed is printed and can be overridden with `CFG_FILTER_NUMBER_SEED`, so a failing case can be replayed. Each failure message carries the expression, the value and the seed.

The test also pins down when an answer must come at all. Any pattern ("5*", "1?", ">abc") and any non-plain value must get no answer. Non-plain values include "", "-", ".", "1 000", " 5", "1/2/2020", "1e5" and "--3". A plain value against an all-number expression must get one. There is one exception. With a parenthesised group, the text between the group and the next operator forms a condition of its own, so for a plain value against an all-number expression I only check the answer's presence when there are no parentheses. Its value is still checked whenever it is given.

The digit counts are chosen on purpose. The whole part sometimes reaches 17 digits, so numbers past 15 digits go through the rounding fallback. A value with no whole digits always gets at least one fraction digit, giving forms like ".5" and ",5". Both locales run through `FormatSettings`, and `LocaleGuard` restores it afterwards.

Random tests can pass while exercising almost nothing, for example if generation rarely produces all-number expressions with plain values. To guard against that, the test counts the decided cases and expects more than 5000. The grid's side, with its in-place, prefix and separator rules, still needs its own look in the filter tests.